When the CPU speed can't be read, the user only sees "Cannot load CPU.dll " or "Cannot get address of SPEED", with no reason. The error should also carry why it failed: where the plug-in was looked for, the loader's message, or a signal. The CLI and GUI should show that reason, and the headline message should stay as it is.

Today Exception carries only a message, which what() and Message() return, and users see that text verbatim. The speed reading is moving into a child host process, with trust checks on the files. That adds more ways for it to fail: not found in the search folders, refused because others can write to it, a loader error, or a crash. The short user-facing texts must stay exactly the same, so I can't fold the reasons into them. Instead I'm adding an optional second string, Details(), that defaults to empty, so every existing throw site still compiles unchanged.

The CLI now catches std::exception. It prints what(), then a second line with Details() when the error is our Exception and the details are non-empty. The JSON still records only the message. The GUI puts the details behind QMessageBox's detailed text. Tests should pin the exact detail strings, for example "CPU.dll not found in <dir>" and the loader's undefined-symbol line.